Today playback only stops with an error when a source ends before its announced end. Other block failures pass silently: a source that fails to read, a design file that can't be read whole, or a failed chain. Any failed block should end playback and report an error naming the file and the reason, including a failure in the reference stream.

At present, fillBuffer checks sourceEndedEarly on the session and the reference, and only after a session fill that did not return both ok and more. When play stops, reportSourceEnded sends an error record for each stream whose source ended early. A read failure, an unreadable design or a failed chain is not covered, so playback can go on or end without a word. The streams probably need a more general blockFailed/blockFailureMessage pair; that belongs in QMsWaveStreamProcessor and still needs checking there. I rename the reporter to reportBlockFailures and have it ask only open streams, because a closed reference should not report anything.

In fillBuffer, the check has to run right after each stream fills, not only when more is false. A failed first block, filled before the ring starts, must also stop playback, and so must a failure while looping. If the reference fails, playback ends whether or not it is selected. The buffer is reset so no stale audio is heard. Tests should cover a reference failing while unselected, a failure on the first block, a failure during a loop, and one error record per failed stream followed by status 6.